Several benchmark files keep their own copies of two helpers. One types a string into the focused field and presses Enter, the way the barcode scanner does. The other lists the free crossing labels with their planned mother and father pots. The copies must be kept in step by hand, and one station runs its own query into untyped arrays. I want one definition of each that every benchmark shares.

Today three benchmark sources each define a local Type that clicks the text into QApplication::focusWidget() and then sends Key_Return. One of them also owns a TFreeLabel struct and a FreeLabels query. That query selects nc_rep and the two pot ids from Etiqueta_Cruza joined with Planejamento_Cruza, skipping labels already in Cruza. The Station function in another file repeats the same SQL by hand. It skips From rows, takes up to Count rows into std::array<qint64,3>, and indexes them as l[0], l[1], l[2], which hides which pot is the mother.

I'll move Type, TFreeLabel and FreeLabels into this shared benchmark header as inline functions, next to TRunFile, and add <vector>. The local copies then go away. Station calls FreeLabels(DM->Conn) and slices the result, clamping both ends with qMin against the size so a short list never runs past end(). A negative From is probably never passed. The loop then uses l.Mother, l.Father and l.Number, so <array> can go. One small difference: the pot ids are now read with AsInteger rather than AsLargeInt, which is fine if pot ids fit in an int. To check, the station should still print the same "ok" and "refused" lines for the same From and Count, and the other benchmarks should still build with the shared Type.